zq-render can only render audio with parameters set one by one through --param. It cannot start from a saved state document or an .fxp preset. It cannot write the resulting state or preset back out. It cannot show what the plug-in's window looks like. I want to restore a state (--state) or preset (--preset) before rendering, save either one after the settings are applied (--save-state, --save-preset), and draw the window to a PNG (--snapshot, with --scale). Saving or snapshotting without IN and OUT should not render the demo. This lets presets and visuals be produced and checked from scripts.

Today RunZqRender parses options, prints info or the parameter list, and returns 0 when either of those is asked for without files. Otherwise it reads the input, or the demo input when no files are given. It then calls host.Prepare with the input's sample rate, block size and channel count and applies each --param through ApplyParam. A bad setting exits with kExitBadArguments. That settings loop is the only way to shape the plug-in before rendering. Nothing loads or writes a state or preset, and nothing draws the editor.

I'll pull all of the settings work into one ApplySettings function, so the render path and a new files-only path share it. The order is state, then preset, then the --param values, so explicit parameters always win over what a document brought in. A state or preset that fails to load is only a warning, and the values that stand are kept, which is what a host does with a damaged preset. A bad --param stays an argument error with kExitBadArguments, as now. A failure to write a state, preset or PNG is a real failure and returns kExitFailed. After the settings I call plug.HostIdle() so that parameter changes reach the window before a snapshot is drawn, the way a host's idle call would carry them. The two save operations have the same shape, so a small table of path and function pointer avoids writing the same error-and-report block twice. The snapshot has an extra scale argument, so it stays separate.

The files-only condition widens. If --info, --list-params, --snapshot, --save-state or --save-preset is given and there are no files, there is nothing to render. Falling through to the demo would write zq-demo-input.wav and zq-demo-output.wav as a surprise side effect. In that case I prepare the host at kDemoSampleRate with the requested block size and 2 channels, then run ApplySettings and return its status. One thing follows: --state or --preset on their own, without a save or snapshot, still lead to a demo render. That fits the usage text, which says the demo runs without IN and OUT "and without a file to save or a listing".

Parsing adds five path options through the existing value() helper. --scale is read with strtod and rejected when the text is empty, has trailing characters, or is not finite. The usage states a range of 0.5 to 2. I'm not range-checking in the parser, so RenderSnapshot probably has to enforce that bound and report it through its error string. That still needs a look. The usage text also gets the new options, and the demo sentence is reworded to say when the demo applies.

Other files have to provide what this code calls. host/StateFiles.h needs LoadStateFile, LoadPresetFile, SaveStateFile and SavePresetFile. host/Snapshot.h needs RenderSnapshot. The save functions must take a const plug-in reference, a path and an error string to fit the table's function-pointer type. Any build listing probably needs the new sources too.

Tests should pin down several things. A --param given alongside --preset overrides the preset's value in a saved state. An unreadable --state prints a warning and still renders with exit 0. --save-preset without IN and OUT writes the file and "wrote" line but no demo WAVs. --scale with a non-numeric value is rejected with the message naming it. A failed save returns kExitFailed. A bad --param in files-only mode still returns kExitBadArguments before anything is written.